Numeric fields in the form are hard to read. Steppers show up to fifteen significant digits, and read-only result fields show whatever long text the document holds. They should show six significant digits. A value the user only looks at, or tabs through, must keep its full precision.

Text typed into a stepper never reaches the form's own number parser, so it cannot be refused with a reason. Input that is not a number, or is out of range, should be refused with the document's explanation, and the stepper should go back to its value. The form also needs plain wrapped text labels.

Today the entry binding commits on activate or focus-out whenever the entry text differs from the control's text. Refresh writes the control's raw text back into the entry. The stepper's output handler formats with formatNumber, which uses %.15g. It has no input handler, so GTK reads the typed text itself, and the document never sees it. The only number parser that understands the form's rules, parseNumber, is bypassed. That parser is being tightened to accept only plain decimals, with a typographic minus allowed. A refusal that explains what was wrong can only come from the document, through setString and the field's limits.

For display I will use formatForDisplay (%.6g) in the stepper output, and displayText in entries. The catch is that a shorter display loses precision. If the user tabs out of a field showing 1.23457 while the value is 1.2345678, the existing commit would see a difference and write the rounded number back. So the entry commit must also skip when the text equals what was shown. The stepper input handler must return the control's exact value when the text equals formatForDisplay of that value. Comparing against the shown form, rather than parsing and comparing numbers, is the simplest test that the user did not type anything.

Not every entry should be reformatted. A helper, shown, treats a control as numeric when it is not editable or when MyDocument::inputLimits has limits for its name. Those get displayText. Free-text editable fields keep their exact text. displayText returns the text unchanged when it does not parse, so non-numeric outputs are safe either way.

In the stepper input handler, text that parses and lies within the adjustment's lower and upper bounds becomes the new value. Anything else keeps the current value and hands the typed text to the document with setString, so the document refuses it and says why. I defer that send with Glib::signal_idle rather than calling it inside the input signal. The send will probably trigger a refresh that sets the stepper's text and value while GTK is still in the middle of its own update. After the refusal, the stepper still shows the rejected text, so refresh must also reset the stepper text whenever it differs from the formatted value. That reset applies only when the value is finite, because formatForDisplay gives an empty string otherwise.

Label support is small: a new Label kind, created with left alignment, wrapping and a width cap, whose refresh sets the control's text. The boiling panel's descriptive labels probably depend on it, so the layout code needs a look to make sure every new label name is bound.

Tests should pin down several things. A value like 1.2345678 displays as 1.23457 in both a stepper and a read-only entry, and survives focus-out and activate unchanged. Typing "abc", or a number beyond the adjustment bounds, into a stepper leaves the value as it was, restores the displayed text, and puts the document's refusal on the status line. A typed in-range number is accepted. An editable field without limits still shows and commits its text verbatim.